Importing a sitemap fails or balloons in memory when it carries very long comments, processing instructions or long text in elements the import does not use. A comment over ten million bytes makes a valid sitemap fail as malformed XML, and the reader holds each such node whole. Such markup should be skipped at any size, in bounded memory, with addresses and reported line numbers unchanged. Markup inside a <loc> should be refused with a message naming the element and its line. Titles should also stay percent-encoded when decoding would expose invisible or bidirectional-control characters.

Right now ReadForXml hands libxml2's reader the bytes it has already looked at, then reads the rest of the stream straight into the reader's buffer. Every comment, processing instruction and text node reaches the parser intact. The reader builds each of them as a whole node before my code can look at it, and libxml2 caps a single node at ten million bytes. So a sitemap with an eleven-million-byte comment is refused as not well-formed. A large text in a foreign element is at least held in memory, even though nothing outside a <loc> is ever used.

Raising the parser's size limits would only turn the refusal into unbounded memory use, so I don't want that. Rewriting the import on SAX callbacks would throw away the reader-based code that already walks the sitemap. Instead I'll put a small streaming filter in front of the reader. XmlInput gains a SkippedMarkup, a `ready` buffer and an `ended` flag. ReadForXml refills `ready` by feeding the head once, then 64 KiB pieces of the stream, and calls End at end of stream. The filter empties what the reader would otherwise hold: comments, processing instructions other than the XML declaration, and text and CDATA outside a <loc>. It must keep whatever the reader does use: tags with their quoted attributes, the DOCTYPE with its internal subset, and everything inside a <loc>.

The emptied forms have to keep both structure and line numbers. A comment becomes `<!--` plus only its newlines plus `-->`, so errors reported after a long multi-line comment still carry the right line. An instruction becomes an empty comment. Text outside a <loc> keeps just its newlines. Anything the filter cannot make sense of passes through unchanged so the parser still refuses it. That covers a tag with no name, text before the root, and a `<!-` left open at the end, while a comment or CDATA section left open at the end keeps only its opening.

The edge cases are mostly about state that spans feed boundaries. A `>` or `/>` may sit inside a quoted attribute value. A <loc> may be self-closing, with or without a prefix. A CDATA section may end in `]]]>`. A DOCTYPE may hold `<!ENTITY` values that contain tags. A `<!-` may be cut between pieces. The filter has to give the same output whether it is fed one byte at a time or all at once. Dropping entity references in text outside a <loc> is fine, since entities are not substituted anyway.

Markup inside a <loc> is a separate problem. The element walker should refuse it with a message that names the element and its line, for example "a <loc> holds the element <b> (line 1), but an address is text only". Comments and instructions inside a <loc> are simply removed, while CDATA content inside one is kept literally. Separately, Printable gains an Invisible check covering U+061C, U+200B to U+200F, U+2028 to U+202E, U+2060 to U+2069 and U+FEFF. A title with such a character then stays percent-encoded, while genuine right-to-left text still decodes.

The tests should pin down several things. Long comments, instructions and foreign text before, inside and after the root must import correctly, and the error line after a long comment must be right. An unclosed long comment must still be refused. Filter output must be exact for pieces of 1, 2 and 3 bytes and for the whole input. The title cases must cover each invisible range. A benchmark measuring the peak memory of markup-heavy and bomb sitemaps would confirm that memory stays bounded.